The struct describing the additional units in a test scenario is called `UnitSpec`. The name says nothing about what these entries are: units besides the device under update. Readers of the scenario, the parser and the emulated bus have to look up the struct's comment to learn this. The type name should say it directly, and every use should follow.

`Scenario::units` is a vector of `UnitSpec`, and the comment on the struct says it is "a unit besides the device under update". Unit 1 is configured separately, through `device_port` and `device_serial`. The parser's `FindUnit` and `UnitStatement` build and look up these entries. The `EmulatedBus` constructor then loops over them, calls each one `spec`, and turns it into a `Device` numbered from 4 upward, with a `BootloaderModel` chosen by `variant`. I am renaming the type to `ExtraUnit`, which carries the meaning the comment now supplies.

I am only renaming. Fields, their order and the aggregate initialization in `UnitStatement` all stay the same, so behaviour cannot change. In the bus loop I am also renaming the variable from `spec` to `wanted` so it no longer echoes the old name. I still need to search the rest of the project for any other `UnitSpec` references that would stop compiling. Existing scenario tests should pass unchanged. No new test is needed, because compiling is the check.